The segmented-upload step (str_read_step) is a bare int that every file compares against magic 0, 1 and 2, so nothing stops an out-of-range value. I want the three states named and typed, with stray values rejected at compile time, to keep the upload logic readable.

Right now read_command takes an int step and switches on it. For a text read, 0 sends the initiate, 1 the toggle-0 segment request and 2 the toggle-1 request. The default branch returns 0x00 for anything else. decode_segment, PagePolling and DriveLink::sendata all assign and compare the same literals, and sendata tests "== 1 || == 2". The meaning lives only in a header comment.

I'll add a scoped enum with idle, expect_toggle0 and expect_toggle1, and pass it through read_command, command_for and decode_segment. In read_command I'll drop the default label and put the return 0x00 after the switch. That way the compiler can warn about an unhandled enumerator, and the function still returns something if a bad value is cast in. sendata's check becomes "!= idle", which covers the same two states. The header comment and the tests need to switch to the enumerators. The tests should keep pinning the exact command bytes for each step.